In the bank link dialog, the grid's first column and its bank-digit columns have fixed widths. At some platform default fonts, the row names ("Group0" … "GroupB") or the digit headers don't fit and get cut off. The block labels above the grid also sit at fixed spots, so they drift out of line with the blocks they name. The dialog should show every group name and digit whole at the default font. The labels should stay lined up over their blocks, and the window should be wide enough to hold the whole grid.

Today `buildGrid` gives column 0 a width of `px(700)`, every bank column `px(200)`, and each separator column (every eleventh) 4 pixels. It then sums those widths into the grid's size. The group names are written into column 0 with an inline ternary: "Group%1" for groups under 10 and "GroupB" otherwise. The bank digits `b % 10` go into row 0. Nothing checks these texts against the font, so a wider default font cuts them. The other frames in this round are getting the same treatment through the shared text-fit helpers in `gui/text_fit.h`, and the new all-windows test checks that labels and lists show their text whole.

The fix is to measure before sizing. I pull the group-name ternary into a small `groupName` helper, so the measured list and the text actually written cannot disagree. I build the full list of group names and the ten digits, then take `std::max` of the old twip width and `fit::cellWidth(grid_, …)` for each. Keeping the old value as a floor means the layout never shrinks below its designed look on fonts that already fit. One width for all bank columns, rather than per-column widths, keeps the blocks uniform. Separators stay at 4 pixels. Because the grid's size is already the sum of its columns, it grows on its own.

Once columns can widen, two things placed in absolute terms go out of step. The five block labels, `Label1(0)` to `Label1(4)`, need to follow their blocks. I move each one to the grid's x, plus its frame width, plus `columnViewportPosition(1 + 11 * i)`, which is the first bank column of block i. Their y stays at `px(100)`. The dialog itself also needs room: I resize it to the larger of its current width and the grid's x twice over plus the grid width, which assumes the same margin on both sides. I leave the height alone. This has to run after the columns are sized. It also assumes those labels already exist as children, since `findChild` would give null otherwise. That is probably true if they are created before `buildGrid`, but it needs a look.

A test should build the dialog at the default font and check three things: every group-name and digit cell is at least as wide as its text, each block label's left edge matches its block's first column, and the grid lies inside the dialog's width. On a font where everything already fits, the widths should stay at the twip values.